A test that runs the whole daemon cannot shrink the limits of the control interface or the network server. The core object's factory always builds both with production values, so exercising those limits means real-sized loads or slow runs. Tests need a way to give the core object smaller start-up values, while production keeps its current defaults.

Today CUsbCoreFactory has only a default constructor. CreateControlServer builds a CUsbCoreIface from the socket name and the two group names. CreateServerCore calls CreateDeviceServerCore(core), which builds a CUsbServerCoreImpl over CDaemonServerCoreDeps with nothing but the owner. Neither path takes a bound, so a whole-daemon test has nowhere to pass smaller values. The factory is already the place where a test swaps in parts by overriding virtuals. Overriding CreateControlServer or CreateServerCore only to change bounds would mean copying the production construction, and that copy could drift. I would rather keep the production parts and feed them values.

So I give the factory a CoreSettings, made of CoreIfaceSettings for the control server and NetworkServerSettings for the network side. The factory gets an explicit constructor that takes it, and the default constructor still exists, so current callers build the production parts unchanged. The settings sit as a protected member, so subclasses can read them too. CreateDeviceServerCore gains a NetworkServerSettings parameter defaulting to {}, and it passes it on to CDaemonServerCoreDeps. CUsbCoreIface also needs a constructor taking its settings. I should check that a default-constructed value of each settings type really means the production values. A test should build the daemon with scaled-down settings and confirm that the control and network limits use those values, and that a default factory keeps the old behaviour.